The route time-out tests build each disk's transport address by hand: they take the instance id from the simulated machine's description, the disk-interface path, and a fixed protocol of "5". Real discovery does not produce that address. The disk's own instance id and what the disk reports about itself come from the adapter walk. So these tests check addresses that production code never creates. I want the tests to use exactly the address the adapter walk returns for each disk. I also want the INQUIRY check to send its command along the same route the device fields describe.

Today the `disk()` helper in the `RouteTimeOuts` fixture builds a `TransportAddress` from three values: `node(id).instanceId`, `StorageMachine::DiskInterfacePath(node(id))`, and a hard-coded protocol of "5". The comment says this is "the disk's address as the adapter walk builds it", but it isn't. The instance id on the description node is not the disk's own id. The protocol is hard-coded to "5", and the other fields the disk reports about itself are never filled in. A test can pass against this invented address while the address real discovery produces behaves differently. That is the gap I want to close.

The most direct fix is to ask discovery itself. I'll build an adapter address from the adapter's instance id and call `DiscoverAdapterVolumes` on it. From the volumes it returns, I'll pick the one whose `TA_NODE_PATH` equals the disk-interface path. I'd rather not keep patching fields into a hand-made address until it happens to match. That approach would drift again the next time discovery adds a field, and it would test the simulator's description rather than the walk. If no volume matches, the helper returns an empty string. I'll have the test assert that both the SAS and the NVMe addresses are non-empty before running any cases, so a discovery failure shows up once with a clear message instead of as a confusing failure in every case.

Since discovery now runs inside `disk()`, I'll compute `sasDisk` and `nvmeDisk` once at the top of the test and have the case lambdas capture them by reference. That matters for more than cost. Each case injects a fault, such as an hour-long delay on a property query, and running discovery inside the lambda would walk straight into that fault. The property-query case currently passes `node("hba0.d0").instanceId` to `DiscoverDiskVolume`. It should read the instance id from the discovered address instead, so it names the same disk discovery found. The NVMe firmware case still derives its `\\.\ScsiN:` path from `node("nvme0").scsiPort`, but it starts from the discovered NVMe address.

The `inquiry()` helper currently fills a `SCSIRequest` and sends it with `SendSCSICommand` from `commandSenders.h`. I'll move it to `SendSCSIPassThrough`. It needs a `DeviceNode` built from the parsed address, the protocol number, the own id, the parent id and the device type, all taken from the address fields, plus the buffers and their lengths. It reports the SCSI status and the command status separately. The helper should return true only when the send succeeded and both statuses are zero. Only the CISS routes ever set the command status, so on the other routes it stays at its initial zero. With that change the include of `commandSenders.h` goes away, and I'll add `scsiPassThrough.h`, `requestRecords.h`, and `<memory>` for the `shared_ptr` that `ParsedTransportAddress` returns.

Real addresses also affect the NVMe health-log query in `ReadExtendedInfo::readNVMeInfo`. It currently sends to `scsi.getAddress()`. It needs to send to the drive's device node instead, so I'll copy the address and replace `TA_NODE_PATH` with the drive's `ATTR_NAME_DEVICE_NODE_NAME`. With a real address the query would otherwise go to the wrong path. The callers of `commandSenders.h` elsewhere probably still need checking.

Under these conditions the test should establish that every route, given a real discovered address and an hour-long delay on its request, still remembers the late answer for its device. Geometry should still report `validFlags == 0x1FF`, the property query should not mark the disk `kNotAnswering`, and the NVMe identify should still succeed. The non-empty assertions ensure the cases never silently run against an empty address.